Opening a job file, whether by dropping it on the window or through the open-job file dialog, silently replaces whatever is on the board. That happens even while a job is running on the engraver or when the current picture was never sent. Dropping a picture behaves the same way. Before that work is thrown away, the operator should be asked, and should be able to keep the running job. If they keep it, nothing should change: no document load, no recent-files entry, and the remembered job path stays as it is.

Today AppWindow has two entry points that open a job file. One is dropFiles, for a single path that job::isJobFile accepts. The other is openJob, after the file question. Both call m_document->open(path) directly and add the path to recent files on success. Pictures take a different route. dropFiles hands them to m_main.dropFiles, which returns nothing, and then unconditionally calls forgetPath and, for a single path that is a file, records it in recent files. Neither route asks the operator anything.

MainWindow is getting a JobGuard that it consults before open-picture, clear, reload and send, and its dropFiles will return false when the operator keeps the running job. AppWindow needs the same guard, passed in through the constructor and held as m_guard. The owner that builds both windows, probably the one holding m_guard next to MainWindow, has to pass it along as well. I'll route both job-file paths through one private helper, openJobFile. It asks m_guard.allows(JobGuard::Action::OpenJob) first, then opens the document and records the path. That keeps the check in one place instead of duplicating it in the drop and menu handlers. For pictures I won't ask a second time in AppWindow. I'll just honour the new bool from m_main.dropFiles and return early, so a refused drop leaves the document's path and the recent list untouched.

A test should pin three things. A refused guard on a dropped job file and on openJob must leave the document unopened and recent files unchanged. A refused picture drop must not call forgetPath or add to recent files. An allowed guard must keep today's behaviour.